A pool start waits for its worker threads to register, but there is a window between the starter's last check of the registration count and its wait. Tests cannot force every thread to register inside that window. We want tests to hold it open, to prove the starter never misses its wake-up.

In awaitRegistrations, the starter spins for a while and then takes slotMutex. It loops on ComCond_wait(&p->doneCond) until allRegistered(p) holds. A lost wake-up could only happen if the last registrant's broadcast falls between the check and the wait. No test can steer threads into that gap, so a regression would show up only as a rare hang. The header already exposes a completion hook in the same style. I am adding a second process-wide hook beside it, a function pointer and arg stored with release/relaxed atomics. It runs inside the loop, with slotMutex held, just before each wait, and receives the pool so the test can watch startedThreads against threadCount.

Because the hook runs under the mutex, registrants that need that mutex to signal block until the starter actually waits. The test therefore checks that every thread registered and that start still returns. The test also needs a watcher that rebroadcasts after a timeout, so a failure ends the row instead of hanging. I forward-declare ComWorkerPool in the header.